The plot attribute setups (line width, text size, fill style, text angle, text alignment) send all their console output through helpers that belong to the plot I/O module. Other parts of the program cannot share them cleanly. The mode sets they use, such as `modes01` and `notModes2to5`, are opaque names for bare numbers. Menus are printed piece by piece, with the header, body and tail as separate calls.

Move this output onto the shared console layer and give the mode sets names that say what they mean. Everything the user sees on screen must stay the same.

Each `ValueSetup` in this file except text angle does three things. It checks its value against a range, warns through `plotio::warning`, and prints its initialising message through `plotio::out`. The mode argument is a set named for the numbers it holds: `modes01` for line width and text size, `notModes2to5` for fill style and text alignment. Text angle passes `nullptr`. The alignment edit handler calls `alignHelp()`, which prints the menu header with `submenuhead(kStextalign)` and then writes the diagram line by line. The handler then writes the current and suggested values and closes the menu with `menutail()`.

The trouble is where this output lives. It is tied to the plot layer, so the run-info, lifecycle and colour-index code each reach into `plotio` for something that is really console output. I am moving all of these files to the console layer's output, warning and menu-frame helpers at the same time. That way one source file is not left on the old path while the others use the new one.

In this file, `using plotio::out` becomes the console `out`, plus a separate plain-text entry point. Fixed strings such as "INITIALISING FILL STYLE TO: filled" go through the text call. Formatted `Line` values keep going through `out`. Every `plotio::warning` becomes the console warning, with the same `RoutineId` and the same `Line` list.

The mode sets get names that describe their callers, `checksCallers` and `takesCallers`, in place of the digit names. I need to confirm that each new set has exactly the same members as the one it replaces. If they differ, the setups will quietly run range checks or accept stored values for the wrong `inter` values.

For alignment I could keep `alignHelp()` printing and only swap in the new frame tail. That would split one menu across two styles. Instead `alignHelp()` builds and returns a `std::vector<Line>`, so the file now needs `<vector>`. The edit handler appends the two value lines and hands the whole body to the menu frame under `kStextalign`, with an empty end section.

The edge case in that design is the header. `alignHelp()` must no longer call `submenuhead` itself, or the header prints twice. I also have to check that the frame with an empty end section produces the same closing lines `menutail()` did.

Behaviour has to stay the same in every other respect. The clamping logic keeps its own bounds:
- line width: (0.01, 1000], reset to 0.02
- text size: (0.02, 1000], reset to 0.02 if at or below the lower bound, otherwise 0.5
- fill style: above 1 is reduced modulo 2, below 0 becomes 1
- alignment: [-11, 11], reset to -1
- alignment values 0, ±4 and ±8 are set to ±1 by their sign

All the message texts keep their wording and field widths. The text-size path that warns when the plot file is closed also keeps its lines. The long initialiser lists are reflowed one argument per line, which does not change meaning.

A test should pin down four things:
- The exact console output of each out-of-range warning, against the current output.
- The initialising messages.
- The full alignment menu: a single header, the diagram, the two value lines and the tail.
- The clamped values for inputs just inside and just outside each bound.

I also want a check that each renamed mode set gates the same modes as before.